Scans today can only be told which code page to read ID3v1 text in. A medium also needs a per-medium choice of which tag (ID3v1 or ID3v2) its fields are taken from first. That choice must reach every scan: the background scan worker, the rescan flow and the command-line scan. Otherwise a medium set to prefer one tag is still scanned the old way.

ScanWorker::start takes root, source and a codepage string that defaults to "auto". It copies the codepage into the LongWork lambda and passes it as the last argument of scanMedia. The string only says how ID3v1 bytes decode, so there is no room to carry which tag wins. Rather than adding a second string parameter next to codepage, I am passing one TagReading value that holds everything about how tags are read. The rescan flow and the CLI's scanShowingProgress move to the same type, and scanMedia takes it too. The header default becomes a default-constructed TagReading. I need to confirm that its defaults match the old "auto" behaviour plus the default tag preference, since callers that omit the argument rely on that.

In this file only the signature, the lambda capture and the scanMedia call change. The progress callbacks and the finished handling stay as they are. TagReading is captured by value, so it has to be cheap and safe to copy across threads. A test should start the worker with a reading that prefers ID3v2 and check that imported rows take their fields from that tag. It should also check that the default still reads like the old "auto" code page.